The connection-share rules can fail to keep free connections for newcomers. Today only a holder that is past a share ever gives anything up. If all of that holder's connections are busy or newly opened, the reserve simply stays used up, and a holder that reopens connections as fast as they are ended can keep it that way. Processes that hide their user are also pooled under a full per-user share. A client that always has a partial request in flight is never treated as a slow sender. The reserve should always be kept for newcomers, the biggest holder should still pay first, and these gaps should be closed.

Today `ConnectionShares::end_one` picks among the connections a `holder` predicate admits. It skips young ones that `spared_while_young` admits and orders the rest by `active_ms`, least recently active first, then by slot. `apply` decides which holder to take from using a `Tally` per connection (process, user and `most_in_user`). The rule in the header is explicit that only the holder past a share gives up connections, "never another because the holder's are busy". A connection in its first `kShareGraceMs` is spared unless its process or user is over and instances must be freed for newcomers. `over` compares the user's count against `limits_.per_user` for everyone, so the empty user string, a process that hides its user, still gets the full 32 together with all other such processes.

This causes two problems. If the offending holder's connections are all being served or are too new, nothing is ended and the reserve of `kShareFreeReserve` stays consumed. The newcomers the reserve exists for are left waiting. And because the empty user is a user like any other, anonymous processes share a much larger pool than any single process gets.

I don't want to keep adding holder-specific passes in `apply`. Instead I'll let one ordering express "who pays first". `end_one` will take the tally and sort candidates by the user's count (descending), then the process's count (descending), then `active_ms`, then slot. The biggest user and its biggest process go first. When none of theirs can be ended, the sort naturally falls through to other holders' idle connections. That replaces `most_in_user`, which I can drop from `Tally` along with its quadratic fill loop in `tally()`. The predicate for youth becomes a plain `spared_ms` per call, so `apply` chooses how long to protect new connections. The plan is a short `first_request_ms` (500 ms in `ShareLimits`), long enough to send a request, for everyone. The longer `grace_ms` applies only while the process is within its share. A holder churning connections therefore gets at most half a second per connection. Cutting another holder's connections is acceptable because only connections held open and idle are ever ended. The suite's own clients open one connection per request and hold none. I'll add a `user_share` helper returning `per_process` for an empty user and `per_user` otherwise, and use it in `over`.

There are edge cases. Busy connections are still never cut; `next` is still lowered to when a spared one ages out. The server-side slow-sender check should fire for a client that starts its next frame in the same write that finishes the last. Instance `first_byte_ms` probably needs to mean "when bytes last came with none unread before them" rather than the start of the current frame, so a constant trickle doesn't reset the clock forever. The header comment describes the timings as "has been sending one for a second" and "left replies unread for a second", and I'll keep that wording consistent. The reason texts in `end_for_share` should say what the counts are of, e.g. "of the pipe's connections".

The existing test asserting that only the holder past a share gives up connections now contradicts the rule and needs rewriting. It should still check that with an idle victim and a big attacker (same user or not), applied at `5000 + kShareFirstRequestMs`, nothing of the victim's or anything busy is ended. Held should stay within `kSharePerUser` (plus 4 when the users differ). A new case: many attacker processes all connected at 5000, 62 held, applied at 5001. It should end exactly two connections, both the victim's old idle ones, and return -1. Another case: two user-less processes of six each end up with `kSharePerProcess` held between them.

At the server level I'll add a fixture test. A sender writes each request with the first byte of the next one appended, every 300 ms, with a per-process share of 1. A second client opens partway through. The test expects the sender to be ended, and the log to say exactly once that a connection slow to send its request was ended.